Every database backup currently writes a copy of the desk's receipt signing key next to it, and that copy follows the backup to the second backup folder, often a USB disk or a network share. Anyone holding those folders could then sign receipts in the school's name. Backups should hold only the data and never the signing key, in either folder. Moving the key to another machine should go only through the existing encrypted 导出签名密钥 export. Key copies that older versions already left beside backups should not be touched.

Today backupHere first writes the database copy with copyAs. If that succeeds and ReceiptSignature::keyFile() exists, it then copies the key beside the backup under the same base name with a ".key" suffix. The copy is opened NewOnly with owner-only permissions, and a failed copy turns the whole outcome into an error saying the data was backed up but the key could not be copied. BackupAndKeep then copies the backup to the second folder and, if a ".key" with the backup's base name exists in the first folder, copies that too. So the secret ends up in plain form wherever backups go.

One option is to keep the copy and encrypt it. But the encrypted export already exists as the one intended way to move the key, and a passphrase prompt does not fit an unattended, any-thread backup. So I drop the key copy completely. backupHere simply returns what copyAs returns, and BackupAndKeep copies only the backup file. I'll note in the comment on backupHere why the key is left out and where it should come from instead. A side effect is that a backup can no longer fail over the key, so the "无法把签名密钥复制到" message goes away.

Old ".key" files stay where they are. I still need to check whether pruning removes a stale ".key" along with its backup, or whether those files linger. For tests, the permissions test stops expecting a key with the backup's mode, and the second-folder test's comment stops mentioning the key. Its check that both folders list the same files still holds. A new test should make a key, seed an old-style .bak/.key pair, and run Backup and BackupAndKeep. It should then check that the first folder's only ".key" is the old one, that the second folder has none, and that no file in either folder contains the secret bytes.